When a stored method is called through the subroutine-calling special function and something inside it ends the run early, that early end is lost. The caller sees either success or failure, never an ended iteration or a stop. An early end inside a called method should end the caller's run the same way. Finding the method by name should also not mean scanning every method.

Today callsubr_body walks instance->code->methods linearly, comparing each name. When it finds the method, it returns call_method(pc) != 0 ? 1 : 0. That folds every nonzero run status into a plain failure. Body statuses now include CMP_BODY_END_ITERATION and CMP_BODY_STOP, and op_special maps them to CMP_RUN_ITERATION_ENDED and CMP_RUN_STOPPED. So when a method called this way hits an early end, the caller reports "function … failed" instead of ending quietly. I'll translate the run status back into a body status: ITERATION_ENDED becomes END_ITERATION, STOPPED becomes STOP, any other nonzero becomes FAILED, and zero becomes OK. That lets the outer op_special propagate it again without a message.

For the lookup I'll use code->method_by_name, as cmpfnc now does, instead of the loop. The unmatched case still returns 1. The block selection logic stays as it is. A test should call a method that ends its iteration, and another that stops. It should check that the outer cmpfrun returns CMP_RUN_ITERATION_ENDED or CMP_RUN_STOPPED with no error reported, and that a genuinely failing method still fails.